Two crash-consistency tests run tarvik-cli under strace and kill it at the k-th call of a chosen system call. Each builds that long shell command by hand, and the two copies have already drifted apart: one discards stderr and the other does not, so the second leaks tracer and program noise into the test output. I want a single shared way to express "run this command, killed at this call", so both tests behave the same, read more simply, and any later fix to the invocation lands once.

Right now KillAtEveryRenameOfAnExchangeLeavesAWholeSet and KillAtEveryStepOfAReplacementLeavesOldOrNew each build a Shell command from TMPDIR set to the temporary folder, ASAN_OPTIONS=detect_leaks=0, strace with -f -qq -o /dev/null, a trace filter and an inject spec that sends SIGKILL at when=k, then the cli and c.command, all run in the work folder. The first hardcodes renameat2 and starts with "exec 2>/dev/null;". The second varies the call through `step` and has no stderr redirect. Apart from that redirect, only the call name, the count, the command and the two folders differ, so this is a copy that has started to drift.

I'll add one file-level helper, KilledRun(call, k, command, work, temp), that returns the Shell result and carries the LeakSanitizer comment with it. It always silences stderr. That is the version that matters for a run we expect to be killed, and it is what the rename test already does. I considered a lambda in each test, or passing the whole inject string in. Both would keep the string-building in two places, and this split into call name and index fits both callers exactly. The helper quotes TARVIK_CLI_PATH itself. The tests used a local `cli`, which is probably that same quoted path. I still need to check, and if `cli` has no other use in either test, I'll drop it so it doesn't trigger an unused-variable warning.

The behaviour change is confined to the replacement test: it loses stderr output from the killed run. Its checks read only run.status and the files left behind, so the assertions are unaffected, only the noise goes. The in-process ScopedEnv for TMPDIR stays in both tests, because the later opens rely on it. The TMPDIR passed inside the shell string still gets the folder through Quote, as before.

No new test is needed, since the two existing kill loops are the check. Both should still see `finished` become true at some k, and at every earlier k they should leave either the old or the new content whole, and keep the journal behaviour the same. If either loop started finishing on the first k, or never finished, that would show the shared invocation is wrong.